When a site is built from the list, a game whose group value contains non-ASCII characters gets a broken link. For example, a category spelled "Café Games" in an old 8-bit data file produces a link on the game page that does not match the name of the category page the site writes, so the link checker finds it broken. The game page's links to its manufacturer, year, version-added, genre and category pages, and the matching links on the group pages, should always name the pages that are actually written, whatever the spelling in the data file.

At present `GroupValue` builds each group link on the game page from the raw detail string, such as `d.Category`. Inside a site it asks `(*context.siteNames)[kind].HrefOf(value)`, and outside one it uses `HrefSegment(GroupPageName(value))`. The group pages are built from what the game page leaves in `page.entries`, which `Entry(d, d.Category)` and the other calls produce, and they are named by `entry.value`. My best guess is that `Entry` normalises the value, for instance converting an 8-bit spelling like "Caf\xE9 Games", so that `entry.value` and the raw string differ. The namer then sees two different keys for what is one group. The game page links to one name and the group page is written under another. The group pages' own cross-links in `AppendGroupLink` also call `HrefOf` separately, with `e.genre` and the other per-kind fields, so they could drift from the game page in the same way.

The fix is to ask the namer once per game, using `entry.value`, and keep the answers. Right after the entries are filled, and only when `context.siteNames` is set, I look up the href of each kind. I do this in the order the page shows the groups: manufacturer, year, version added, genre, category. That order matters because `HrefOf` hands out the "~2" style names on collisions, and the first request wins the plain name. I store the five pointers in a new `groupHrefs` array on `GroupEntry` and copy the same array into every kind's entry. That way the group pages of every kind link to exactly the names the game page used. Keeping pointers is only sound if a namer's strings never move, so I also document that guarantee on `SitePageNames`. The namer probably keeps its names in a node-based container, but I need to check that before relying on it.

`GroupValue` then takes the entry instead of the context. It uses the stored href when there is one. Otherwise it falls back to `HrefSegment(GroupPageName(entry.value))`, now built from the entry value and not the raw one, so single pages agree with the group pages too. The visible link text stays `Value(value)` from the raw detail. On the other side, `AppendGroupLink` gains an href parameter. `AppendGroupGameLine` passes `e.groupHrefs[k]`, and the function falls back to `names[kind].HrefOf(value)` when that is null. The null case covers entries built without site names.

An alternative is to pass the converted value to `HrefOf` at each call site. That still leaves several independent lookups whose order and keys can drift apart. Asking once and sharing the result removes that whole class of mismatch.

For the test, the site link-check test should add a game whose category is stored as "Caf\xE9 Games". It should then expect seven pages written, a `categories/Café Games.htm` file on disk, and no broken links anywhere in the site.